The dialogs' icons (page icons, result and restart icons, check-box icons in the value lists) come from resource icon groups. Sizes that exist only as PNG cannot be read on Windows XP, so there we fall back to stretching the largest bitmap, which looks poor. We want every dialog icon drawn cleanly at whatever square size the dialog asks for, on every system.

Today IconHandle::Load(id, width, height) looks up the RT_GROUP_ICON data through PictureData and picks the best-fitting image with LookupIconIdFromDirectoryEx. It then builds the icon with CreateIconFromResourceEx. When that fails, as it does on XP for PNG-only sizes, it calls LoadLargestBitmapImage and stretches the result. The quality therefore depends on which sizes the group happens to hold and on what the OS can decode. I'll render the icon from vector picture data with LoadVectorIcon at the requested size, so there is no lookup and no fallback path. Every caller already passes equal width and height, so I'll narrow the signature to a single side and drop the icon_group and picture_store includes.

Every call site has to change to match: the uninstall page icon, the restart-row and check icons, the install dialogs, the rebooting dialog, the icon gallery, and the tests. The IconHandle test should still check that a Load at 32 gives a 32-wide icon and that Load returns false when nothing is produced. The value-list tests should still load at Scale(16).